The SQL text that ServerClock runs to read the server's date and time lives only inside its constructor's initializer. Nothing outside the class can list or inspect it. I want that statement exposed under a stable name, the same way the other SQL helpers expose theirs, so tooling can check it.

ServerClock now builds sqlDataHora_Servidor directly in its constructor. It calls sqlLines on the select of cast('now' as TIMESTAMP) as DATA_HORA from CONFIG. The text exists only as a constructor argument, so the only way to get at it is to construct the object and dig into the query. ParameterReader, EmployeeNames, SectorGroups, BadgeLookup and SectorOperations are moving to one pattern: a function in an anonymous namespace returns each statement's text, and a Statements() method returns NamedStatement pairs such as "EmployeeNames.sqlNomeFuncionario". I'll apply that pattern here.

A single source function matters. If the constructor and Statements() each wrote out the SQL, the two copies could drift apart. The connection setup and DataHoraServidor stay as they are. The header still needs a declaration of Statements(), and it probably needs a way to see NamedStatement. That declaration should match the other classes; I still need to check whether it is static there. A test should check that the listed text equals the text the query actually runs and that the name string is exact.